Once the response head is in, the HTTP agent judges a body only by its stall rule. A server that keeps sending a few bytes, just enough to avoid counting as stalled, can hold a download open almost indefinitely. That matters for documents and for the installer's chunk downloads, where a trickling server should be dropped and retried. Requests should be able to demand that the whole body arrives within a time that grows with its size, whether or not a length is announced, and that it keeps up a minimum average rate. Failures should say clearly which limit was missed.

Today a request can carry a head limit, and it ends a transfer whose response head has not arrived in time. After that the body is governed only by the agent's stall rule, which notices a silent server. A server that trickles steadily is never silent, so the transfer continues until the body is complete, however slowly it comes. The agent needs two more limits, each under the request's control, and I want tests that fix how they behave from the outside.

I don't want a plain total timeout. A fixed cap cannot distinguish a large document from a small one. So the deadline is an allowance plus the body's length at a minimum rate. When Content-Length is announced, that gives one fixed moment. When it is not, the deadline moves with what has arrived: after the allowance, the bytes received must keep pace with the rate. The second limit is a floor. Every window-long stretch must average at least a given number of bytes per second. This catches exactly the trickle that the stall rule lets through. A body that finishes inside a stretch is not judged on that stretch. The failure texts are "only {n} of {m} bytes arrived within {s} s" and "only {n} bytes arrived in {s} s, below {r} bytes per second". They go in the header comment of `get`, and the tests match on parts of them.

For the agent tests I am adding one parameterised suite. Each case serves a 40000-byte body at a chosen rate. The announced-length cases use the fault server's rate rule. The unannounced cases need a server that omits the length, so I use nginx with `limit_rate` and gzip switched on for every type, since compressing on the fly drops Content-Length. Only one of the two servers exists per case, so I hold each in a `unique_ptr` and take the CA file and base URL from whichever one is running. That requires including `<memory>`.

The cases work like this. With an allowance of 1 s at 40000 B/s on an announced 40000 bytes, the deadline is 2 s. A server at 4000 B/s would need 10 s, so it fails with "of 40000 bytes arrived within 2 s". At 40000 B/s against a 20000 B/s deadline rate it succeeds. Without a length, 4000 B/s fails with "below 40000 bytes per second", and 80000 B/s against 20000 succeeds. For the rate floor at 8000 B/s over 500 ms, 2000 B/s fails and 20000 B/s passes. Each failing case must fail at the body stage, not the head stage. Each passing case must return the exact content, which also confirms that the gzip path decodes correctly under `Coding::any`.

I give each case a name and a `PrintTo`, so gtest reports a readable label instead of bytes. The tests compare substrings of the chain form rather than the whole string, because the rounded seconds in the rate message depend on timing. The installer tests probably need the same floor wired in through its options, with retries counted per request.